Two test files each build their own loopback TCP listener that accepts connections into its backlog and never answers. One is the signal tests for the windowed program, which use a nested SilentServer struct. The other is the quit-signal tests, which use a silentListener function. Both are the same socket/bind/listen/getsockname sequence with their own includes and cleanup. The quit-signal test even has to close its descriptor by hand. I want one shared silent-listener helper for test code, with a port and a "has a connection arrived within N seconds" check. That way tests stop copying raw socket code.

Right now SignalX carries a nested SilentServer. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, reads the assigned port back through getsockname, and closes the socket in its destructor. Its connected(seconds) method polls the fd for POLLIN. The quit-signal test has a free function silentListener(int& port) that does the same steps and returns the raw fd. waitThroughSignal then calls close(listener) itself, just before the _Exit. Because of this, both files pull in arpa/inet.h, netinet/in.h and sys/socket.h, and the program test also needs poll.h only for that one method.

The duplication is the real issue, and the quit-signal copy also manages its fd by hand. I am moving this into a testing_support::LoopbackListener in common/loopback_listener.h, next to the other common helpers such as xvfb.h and program_run.h. It is an RAII type with port() and connectionWaiting(seconds) accessors. Accessors rather than public fields keep callers from touching the fd. The name connectionWaiting says what the poll checks: that a connection sits in the backlog, not that anything has been accepted. I considered simply moving SilentServer to a shared header as it is. I prefer to settle the interface now, because the quit-signal test never needed the fd itself.

At the call sites, the SignalX test swaps SilentServer for the new type and uses server.port() and server.connectionWaiting(90) in the submission phase. waitThroughSignal builds a LoopbackListener named silent and passes silent.port() to connectTcp. Its manual close goes away. The process ends by std::_Exit, so no destructor runs there, and the kernel closes the descriptor on exit either way. That matches the old behaviour closely enough. The quit-signal test keeps poll.h because it still polls os::quitWakeFd(). The program test can drop all four network and poll includes. The new header and its source need to be added to whatever test support target the build uses, and that is worth a check.

Behaviour has to stay the same: loopback only, an ephemeral port, a close-on-exec socket so the launched program does not inherit it, and a backlog deep enough that connectTcp finishes without an accept. No new test is needed. The existing SignalX phases and the quit-signal child cases cover the helper. They only pass if the port is real and a pending connection shows up as readable.